Loading a long reading history queues a metadata job for every row at once. With a hundred thousand entries the thread pool fills with a hundred thousand jobs before the window even appears, so building the window competes with them. Loading should cost about the same for a hundred rows as for a hundred thousand, and the pool should stay free while the window is made. Every loaded row must still get its title, author, cover and folder label in the end. A book the user opens must still have its metadata read at once, without waiting behind the backlog.

Right now `load` builds a `QList<Metadata>` covering every history row and passes it to `startMetadataJobs`. That function loops over the list and calls `PoolJobs::start` once per book at `kMetadataPriority`, adding each future to `m_jobs`. Nothing limits how many it queues, so the number of pool jobs, and the size of `m_jobs`, grows with the length of the history. `requestMetadata` uses the same function with a single-element list when the user opens a book.

I want to keep one job per book, because the existing comment relies on it: a book the user opens waits for at most one read. Moving to batch jobs would break that. Lowering the priority would not help either, since every job would still sit in the queue. So I will queue the loaded rows on the model itself, in a waiting list with an index to the next one, and never run more of them than `QThreadPool::globalInstance()->maxThreadCount()` allows (at least one). The count of running jobs lives on the model and is only changed on the GUI thread. Each job already posts its result back there through a queued `invokeMethod`, so no atomics are needed. When `applyMetadata` receives a result from a fed job, it decrements the count and calls the feeder, which starts the next waiting rows. `requestMetadata` starts its book directly as an unfed job, so an opened book skips the backlog.

The posting rule needs to change. Today a job returns without posting when nothing was read and the path is not a folder. A fed job cannot do that, because its completion is what frees a slot. So fed jobs always post back unless the model is gone, and in that case nobody is left to feed anyway. `applyMetadata` then gets results that were not read and are not folders. It probably needs to leave such rows untouched, and I still need to check the rest of its body to confirm that. The decrement and the next feed come before the `rowOf` check, so a row removed while its job ran still frees its slot.

Edge cases. `stopMetadataJobs` should clear the waiting list and reset the index so nothing more is fed after a stop, and the feed loop also checks `m_stop`. Once the index reaches the end of the list, I clear the list so a long history's list does not stay in memory. `load` clears the list before it fills it and resets the index after. `feedMetadataJobs` drops finished futures first, so `m_jobs` stays bounded as well. The `kRowsCheckedAtLoad` rule for which rows get the folder check stays the same, and so does the separate hash-ahead job.

In the header, the declarations change to `startMetadataJob(book, fed)`, `feedMetadataJobs()` and `applyMetadata(found, fed)`. I also add comments on the new members that explain the bound.

For tests, results now arrive in waves. Each wave is started only after the previous results are handled on the event loop, so a single `deliverPoolResults` call no longer delivers everything. `loadedFoldersLabelledWhereverTheyStand` should use `QTRY_COMPARE` for the last row's "Folder" label. A test should pin down that the early rows are labelled at once, that the rows past the pool's thread count still get their folder and EPUB labels, and that a stop leaves the waiting rows unstarted.